The model test for a branch that moves a row back and on through a code that both it and the central database moved the row to only replays one fixed seed. That seed never pins down the exact scenarios by name. We want the scenario written out explicitly, so a failure points at a concrete case. It should cover the move back alone or on to a new code, after a whole run or after a run cut before its upload, where the dropped move goes up together with the moves back.

The test AMoveBackAndOnThroughACodeBothTheBranchAndTheCentralDatabaseMovedTheRowToEndsAsTheModel is skipped when a chosen run is requested. Otherwise it only calls CheckFixedSeeds with a single seed. Whether that seed reaches every variant of the scenario depends on what the random generator happened to produce. The comment describes the behaviour, but nothing asserts the specific interleavings. I want four hand-written cases checked through CheckWrittenCases, built from a small op helper. Site 0 inserts, branch 1 runs and moves the row to code 1, and branch 1 inserts a row of its own. The central database moves the row to 1 and then to 2. Branch 1 then either runs fully or runs cut at kCutBeforeUpload, and finally moves the row back, to 0 or on to 3. The cut variant matters because the dropped move then travels up in the same upload as the moves back. That is a different ordering for the central database's log than the whole-run case.

Branch 1's own inserted row probably goes in under RECNO, which adds entries to the central log after the move it took. That is worth exercising and noting in the comment. I keep the fixed seed as well, since it still covers whatever else the generator put around it. The packet-level test in the other file gains matching "sent with it" cases, where the branch only downloads before moving back. The expected outcome for every case stays the same: every database ends as the model says.